The temperature curve widget's paintEvent is one long method. It draws the legend, the grid, the set line, the curves and the empty-state notice in sequence, juggling one shared font object along the way. Split it into readable pieces with no visible change to the drawing, so the widget is easier to maintain and adjust.

Right now paintEvent in TTempCurve fills the background, computes the TScale, and then does everything else inline. It draws the legend in 12px bold. It flips the same QFont to 11px regular for the degree and minute labels. It draws the dashed set line, the projected and measured paths with their end dots, and finally bumps the font to 14px bold for the notice when FMeasured is empty. Because that single mutable font carries through every section, each section depends on what the one before it left behind. That makes any single part hard to touch safely.

I'll give each section its own const member that takes the QPainter by reference plus either the plot rect or the whole TScale, whichever it needs. A small helper will build a fresh font from a pixel size and a bold flag, so no section inherits font state. The header needs the QFont include and a forward declaration of QPainter. The empty check stays in paintEvent, and the clipping reset moves with the curves. The output should be pixel-identical, so a before-and-after render comparison, both with and without readings, is the right check.